A relay reading from a TLS connection can sit holding a pooled copy buffer while the connection has brought only handshake messages or part of a record. Idle connections should hold no buffer, and tests need a way to see how many copy buffers are in use at a given moment.

The CopyBuffer constructor takes a buffer from the pool or allocates a new one. The destructor returns it to the pool while the pool holds fewer than kKept. KeptNow only reports what sits in the pool. It cannot tell a buffer held by a waiting reader from one that was never returned, so a test has no way to prove the relay lets go of its buffer while the TLS read is starved. I am adding a second atomic that counts buffers currently in use. It goes up at the end of the constructor, once bytes_ is set, and down at the start of the destructor, before the pool lock. It is exposed next to KeptNow as a static for tests. I still need to check whether CopyBuffer can be copied or moved, because that would skew the count.

The relay fix is made in other files: a non-waiting ReadSome returns would_block, and WaitReadable respects starved_. The test should pin the new counter. With a TLS peer that sends only a handshake message or a partial record, the in-use count should stay at zero while the relay waits. After real data is relayed, the count should drop back to zero.